The tutorial text is translated through a small local wrapper that takes a string already marked with a no-op macro and then looks it up in the "Tutorial" context at runtime. Every string therefore names its context twice, once in the marker and once hidden inside the wrapper, so the two can drift apart. The indirection also probably gets in the way of lupdate and reviewers seeing a plain translate call. I want each tutorial string passed straight to Qt's translation lookup. Every source text and the "Tutorial" context must stay exactly as they are, so existing translations keep matching.

Today every user-facing string in the tutorial steps goes through a file-local helper, `translated(const char *english)`. It calls `QCoreApplication::translate("Tutorial", english)`. Each call site wraps its literal in `QT_TRANSLATE_NOOP("Tutorial", ...)` so lupdate will extract it, and then hands the result to the helper. That covers the welcome, home-row, new-key, more-keys and go steps, the punctuation names in `charName`, and the "%1 and %2" and ", " pieces in `listNames`. At runtime this works, but the context string is written at every call site and again inside the helper. Nothing ties the two together, and a mismatch would fail quietly as an untranslated string.

The root of the awkwardness is that the NOOP-plus-wrapper pattern exists for strings that are marked in one place and translated somewhere else, such as static tables. Here the text is translated on the spot, so the pattern only adds noise. Calling `QCoreApplication::translate` directly gives lupdate and readers one obvious form: a context and a source text in one call. I could instead keep the helper and hard-code the context only inside it. But lupdate would then no longer see a translate call at the sites, so the marker would still be needed, and I would be back where I started. The other option is a class with `Q_DECLARE_TR_FUNCTIONS`, which adds a `tr()`. That is more structure than a namespace of free functions needs. The direct call is the plainest option, so I drop the helper entirely.

The main risk is changing a source string by accident. A changed string would orphan its existing translation without any error. So I keep every literal byte-for-byte, including the multi-line concatenations, the "\n" breaks, the em dashes, and the "%1" and "%2" placeholders. The `.arg(...)` chains stay attached the same way, with `.arg(title)`, `.arg(title, names)`, `.arg(name, fingerName(finger))` and `.arg(names)`. The context stays "Tutorial" everywhere.

The `//:` translator comment on "%1 and %2" in `listNames` needs care. lupdate attaches such a comment to the next translatable call, so it must sit directly above the outer translate call. The inner translate for ", " is nested inside the `.arg` arguments, and lupdate probably extracts it as well. The order of extraction should not matter, but I will check that the comment still lands on "%1 and %2" and not on ", ".

The .ts files probably need no edits, because the source texts and context do not change. I still want to rerun lupdate to confirm that nothing becomes obsolete and that no duplicate entries appear. I should also make sure `QCoreApplication` is still included, since the file now depends on it directly. With the helper gone, I will search the project for any other use of `translated` that relied on this definition, although being in an anonymous namespace, it was probably local to this file.

A test should pin down behaviour, not wiring. With no translator installed, `charName(u';')` returns "semicolon" and other letters come back uppercased. `listNames` on three keys yields the "A, B and C" shape. `welcome` formats the title and names into both text and speech. With a test translator installed that maps one "Tutorial" string, the mapped output should appear. That proves the context is still right. A check on the welcome text also confirms the "\n" and the placeholders survived.